Velocity tokens ("V" followed by a number) are checked on every note group, and each check goes through the general number parser even though almost every score writes them as plain "V" plus a few digits. I want that common case to be cheaper, with exactly the same accept/reject behaviour and error messages as today.

Today `check_velocity` always runs `parse_signed` on the text after the "V" and throws `Msg::VelocityRange` when the value falls outside 0..`kVelocityMax`. `take_velocity` calls it for every velocity token. I will add a small inline check in the header, `plain_velocity_in_range`. It accepts only a token of length 2 to 4, which is "V" plus one to three digits, builds the value from the digits, and compares it to `kVelocityMax`. The header needs `score_tables.h` for that constant, probably. The check does not read the first character, because callers have already tested for "V". Anything else returns false and goes to the existing parser. Signs, leading blanks, a bare "V", non-digits, and out-of-range values like V200 therefore still produce the same error messages. Three digits cannot overflow an int. Subtracting '0' and converting the result to unsigned makes characters below '0' wrap to a large value, so the single `digit > 9` test rejects them.

I will use the check at the top of `check_velocity` and also directly in `take_velocity`. That way the common path skips the function call entirely. Tests should pin down three things. First, V0, V127 and V007 are accepted. Second, V128 and V999 still raise the range error. Third, "V", "V-1", "V+5" and "Vx" keep their current outcomes through the parser.